The OLED and ST7565-family panels can only be built on chips that have a hardware TWI or SPI peripheral. On the ATtiny25/45/85, 24/44/84 and 2313/4313, which have only a USI, none of the I2C or SPI panels exist, so a user with one of these small chips cannot drive an SSD1306, SH1106 or similar display at all. The panels should also be available on USI-only chips, over I2C in its two-wire mode and over SPI in its three-wire mode. The panel names users already call, such as tesselon_display_ssd1306_i2c, should stay as they are.

Right now this file's panels are gated on TD_HAS_TWI and TD_HAS_SPI, and the I2C panels are built with the bus token twi. OLED_PANEL pastes that token into the bus function names, the same way TD_BUS_FUNCTIONS builds td_##bus##_send_line and td_##bus##_end. A chip that has only a USI sets neither flag, so the whole file compiles to nothing there. That is the gap.

The fix lives mostly in the shared header. It will define TD_HAS_USI when USICR exists and neither TWI nor SPI does, and then two bus-level conditions: TD_I2C_BUS as TWI or USI, and TD_SPI_BUS as SPI or USI. I could have added "|| TD_HAS_USI" to every guard in every driver. That would spread the same knowledge across many files. Naming the bus once keeps each driver asking one question, "is there an I2C bus", and does not care which peripheral provides it. For the same reason the I2C function family gets renamed from twi to i2c, so the name fits both backends. In this file that means passing i2c instead of twi to the six SSD1306/SSD1309/SH1106/SH1107 panel macros, using the new guards, and updating the comment that lists the buses. The public tesselon_display_*_i2c names don't change.

The ST7565-family file needs the same guard and token change, and the SPI-only drivers need the same guard change. Anything that still refers to td_twi_* or TD_HAS_TWI by name would break when the I2C functions become td_i2c_*, so the rest of the project probably needs a search for those. The USI itself needs td_i2c_* and td_spi_* implementations behind TD_HAS_USI, which is separate work.

Edge cases to watch: on a USI chip both TD_I2C_BUS and TD_SPI_BUS are true at the same time, so both panel sets get compiled even though one USI can run only one mode at a time. The panels themselves are just constant tables, so that should be fine as long as the bus code doesn't assume exclusivity. On a chip that has TWI but no SPI, TD_HAS_USI stays 0 even if a USI exists, and TD_SPI_BUS stays false.

A test should build for an ATtiny85 and confirm the SSD1306 I2C and SPI panels exist. It should build for an ATmega328P and confirm the panel set is unchanged. It should also confirm a chip with no bus at all still compiles this file empty.